When a sounds file names the same source or sound more than once, the sound manager sets it up again for every mention. Each repeat replaces what the earlier one made without freeing it. A list that grows through config references, one entry repeated hundreds of times, therefore decodes the same file and holds its samples once per repeat. That wastes memory and load time. Each name should be set up only once, as its last mention says, and it should keep the id of its first mention. Effects should keep resolving to those same ids.

Today `loadSounds` walks SOUND_SOURCES in order. For each name it strips a trailing LOOPS_SUFFIX, looks the name up in `sources`, assigns a fresh id on first sight, and calls `controller->addSource(id, loop)` on every mention. SOUND_FILES works the same way. Each well-formed "name:file" entry calls `controller->load(id, dir + file)` every time, even when the id already exists. A name listed twice keeps its id but is set up twice. The existing test records this: "addSource 1" appears twice and "load 1" appears for both a.wav and again.wav.

The cost is the problem. Setting up a source or sound again replaces the earlier one without freeing it. Config values can expand through references, so a short line can become hundreds of thousands of mentions of one name. The controller then decodes and keeps the same file once per mention. The work grows with the expanded length, not with the number of distinct names.

Later mentions already win, because each repeat overwrites the one before. Keeping that meaning, the fix is to set up only the last mention of each name. The id stays the one from the first mention, since ids come from `sources.find` and `sounds.find` in list order and effects resolve through them. I could skip names already seen, but that would keep the first mention's loop flag or file and change which file a repeated sound plays. So I parse each list fully first and strip the suffix before comparing, so that "S" and "S:LOOPS" count as the same name. Then I mark each name's last index with an `unordered_map` from name to index, which costs one pass. Ids are still assigned for every mention, in list order, in the same walk that makes the controller calls, so numbering does not change. Only the controller calls are filtered.

Failure handling should stay as it is. Once `addSource` refuses, nothing more is set up and `loadSounds` returns false. Files are read only if all sources succeeded, and effects are read only if both earlier steps succeeded. Malformed SOUND_FILES entries, those without exactly two parts, are still skipped before the last-mention check, so they cannot hide a valid entry.

While I am at it, I will split the work into three Impl members: one for sources, one for files, one for effects. `loadSounds` then reads as a short sequence. The effects logic moves over unchanged: a definition needs seven fields and a configured source, and the first definition with a configured sound wins. Inside Impl it can refer to SFX directly.

The existing expectation must change. The first "addSource 1" and "load 1 soundsa.wav" go away. "addSource 1" stays in the position of its last mention, and "load 1 soundsagain.wav" keeps id 1. I will also add a test that repeats one source and one sound through references into a large mention count, with a final "S:LOOPS" and "tune:last.ogg". It should show exactly one `addSource 1 loop` and one `load 1 last.ogg` between init and shutdown. That proves both the collapse and that the last mention's settings win.